The translation editor's tests do not yet cover four behaviours translators need. When the filter is on and a row is edited so it no longer matches, the row should stay visible until the filter is applied again, while the status line's count updates at once, including after undo and redo. The hint over a row's texts should show the program's comments for translators, without the translator's own notes. A glossary should be importable from CSV or TBX, and its terms should show in hints and drive a check. Misspelled words should be underlined in the cell editor, with suggestions and "add to dictionary".

The form tests already drive the grid through `StringGrid1MouseMove` and read the tooltip, and they check the filter's hidden rows and the status line. Those checks stop at static filtering and at the remarks hint. The new behaviours come from several parts of the program. The scanner and merge tool now carry ";:" comment lines from the head file into the language file. On top of that come a glossary, a spelling check and an edit-aware filter. Each needs a test at the form level, so I am adding four slots beside the existing filter and hint tests.

For the filter, I check one untranslated row, row 5. It gets committed with Ctrl+Return through `sMemo1`. Its marker must become translated, but `shownRows()` must still be {1, 5}. Hiding the row under the cursor while the translator works would be disorienting. The count is different: "Строк по фильтру" must drop to 0. Undo must bring it back to 1 and redo take it to 0 again. The count may be recomputed after a delay, so I use `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms rather than a plain compare. Toggling the checkbox off and on must then hide row 5, which proves that reapplying the filter honours the edit.

For translator comments, the head file and the English file both carry ";:" lines. The English file also has a plain "; mine" note. The hint over the source and destination columns of `Button1.Caption` must list only the ";:" lines under a bold heading. Each line goes onto its own line, and angle brackets are escaped, because the tooltip is rich text. Rows 6, 3 and 1 have no such comment: a plain entry, and probably the section row and a header-area row. Their tooltip must be empty, so the heading never appears alone.

The glossary test needs the question and file-dialog seam from platform/seam.h, so no real dialog blocks. The first case is a project whose file does not yet exist on disk. Importing must ask the one question about the glossary living beside the project file, and must not open a file chooser. With the file present, the test imports a CSV. It has a BOM, CRLF endings and a quoted note with doubled quotes, and exactly one term must count. The glossary is kept as "demo.en.glossary.csv". Only the row whose source holds "файл" but whose translation lacks "file" gets the glossary remark. Its hint shows the term, the bold translation and the escaped note. A TBX whose DOCTYPE declares an external entity must be refused. The message starts with "Глоссарий не импортирован" and names "line 4", and the kept CSV stays byte-for-byte unchanged.

Spelling needs the most care. I collect the layout's format ranges with `SpellCheckUnderline` on the first block, and only "recnet" may be underlined. The context menu is exercised by sending a `QContextMenuEvent` to the viewport at the word's cursor rect. The seam records the popup named "SpellingMenu" and its items. The menu must still exist afterwards, because it is shown without blocking, so `findChild<QMenu*>` must find it. A queued choice of "recent" replaces the word, and committing clears the row's remark. Choosing "SpellingAccept" on "Zelwinn" must write "Zelwinn\n" to "demo.en.words.txt" and clear row 3's remark. The test assumes an English dictionary is installed, which probably holds on the build machines but is worth keeping in mind.

Finally, a language with no dictionary, Esperanto, must say so once in the status line with the hunspell hint and "eo". The second opening of the editor must show the usual "Alt+R" message instead. No remark may appear and no question box may be raised. The context-menu and text-layout work needs several more Qt includes: QTextBlock, QTextLayout, QContextMenuEvent, QApplication and QMenu.